Today the server's accept question has to be answered synchronously: the handler for a new page's connection returns yes or no on the main thread. The application, though, sometimes needs to ask the user whether a site may connect. That currently means running a modal prompt inside the handler, which blocks the main thread while other pages wait. The answer should be allowed to come later, for example after a non-blocking ask form. Other pages must keep being served in the meantime. A page that leaves before its answer must simply end. A question that is never answered must count as a refusal.

Right now OnUpgraded asks the main thread through Core->Poster. Inside that lambda it calls OnAccept, which returns a bool. If the answer is yes and OnText is set, it takes OnTextPrepare. Any exception becomes an error string. The result then goes straight back through FImpl->OnStrand to OnAnswer. The whole decision has to be finished before the posted lambda returns, so the application's saAsk path ends up blocking in AskSiteAccess with a withdrawal hook. I want OnAccept to receive a completion callback, TAcceptCompletion, and return nothing. The handler can then answer whenever it likes, as long as it does so on the main thread.

To make that workable I'm putting the answer in a small shared object, TAcceptDecision, which the completion lambda captures. It holds the connection and an atomic Given flag. Only the first call counts. Answer(accepted) looks at OnText at the moment of answering, not when the question was asked, so a handler can set its callbacks before calling done. Fail records an exception thrown while OnAccept ran, but only if no answer came first. A handler that calls done(true) and then throws keeps its acceptance. If every copy of the completion is dropped without being called, the destructor hands a refusal to the strand, so no connection is left waiting forever. The decision holds a strong reference to the connection, so it is kept alive while a question is pending. That seems right, because the strand still has to see the answer. A page that has already left should already be handled by OnAnswer and the control-callback path, so a late answer should change nothing; that needs a check, and the test should pin it down.

Every OnAccept must change: the test fixture, the small echo server main, and TMainForm::AcceptConnection, which should ask asynchronously and greet through a helper. The test should cover a page whose answer is held back while another page is served, a late admit, a page that leaves before its answer, and a dropped completion that refuses.